A stored procedure whose body uses a variable that is never declared, or uses it before its DECLARE appears in the text, is accepted by CREATE PROCEDURE today. The mistake only shows up as error 137 ("Must declare the scalar variable ...") when someone runs EXEC, and it is reported from inside the procedure. SQL Server refuses such a procedure when it is created, and leaves no procedure behind. We want the same behaviour here. The error should name the variable, give the line where it is used, and leave no object. Procedures that refer to tables which do not exist yet must still create fine.

Today createProcedure parses the body, gathers the DECLARE statements with collectDeclarations, and runs checkVariableNames for duplicates (error 134). It also refuses unknown parameter types. Nothing checks whether the variables the body reads or assigns are declared at all. So a body such as "SELECT @nowhere" is stored, and 137 surfaces only on EXEC, with the procedure name as the error's context. A use that comes textually before its DECLARE has the same problem.

What I need is one walk over every statement in the body, done at create time. It must look at every place a variable name can appear. Expressions carry a Variable kind. Names also appear outside expressions: the target of SET, the assignment variable in UPDATE ... SET, assignVariable in a SELECT item, and the return variable of EXEC @r = proc. Subqueries hide inside expressions, derived tables and join conditions. I'll write a small visitor class that covers statements, expressions, table refs, query blocks and queries. The alternative the code points to is deferring to runtime, which is where 137 comes from now, but that is exactly the late behaviour I'm removing. I could also reuse the type resolution that parameter checking does with VariableTypes. That would drag in table lookups, and tables may legitimately be missing at create time. So the walk has to be purely syntactic. It will never resolve tables, only descend into them looking for variables.

For ordering, I record each declared name, lowercased, with the source offset of its declaration. Parameters get offset 0. A use is legal only if a declaration exists at an offset no greater than the use's position. I insert body declarations with emplace, so a repeated name keeps its first offset. Duplicates are already rejected by checkVariableNames beforehand anyway. Names that start with "@@" are system functions and are skipped. Matching is case-insensitive through lowerAscii, like the duplicate check. I'm deliberately ignoring block scoping: T-SQL variables are batch-scoped from the point of declaration, so only text order matters. A DECLARE's own initializer is checked as an expression, so "DECLARE @a int = @b" with no earlier @b is caught.

Edge cases to keep in mind. The walk must descend into IF/ELSE branches, WHILE bodies and BEGIN/END blocks. It must cover INSERT VALUES rows and INSERT ... SELECT, and the TOP expressions of UPDATE and DELETE. It must cover GROUP BY, HAVING, ORDER BY, nested set-operation blocks, CASE whens and else, and the dynamic SQL expression and arguments of EXEC. Statement kinds I don't list fall through without checks. That keeps the check conservative, so it never invents errors. The error is raised with line and severity 15 and the message "Must declare the scalar variable "...".". The positions come from the expression's pos, the select item's pos, or the statement's pos for SET, UPDATE assignments and EXEC return variables.

The check has to run after checkVariableNames and before the procedure is registered, so a refused create leaves nothing behind. OBJECT_ID should stay NULL.

The test table needs adjusting. The old case that expected 137 at EXEC time becomes a create-time case. In it, a used parameter is fine and "@nowhere" in a WHERE on line 3 fails with no procedure context. I'll add a case where SET @late precedes DECLARE @late, reported at line 2. The create-leaves-no-procedure test should also cover an EXEC with an undeclared return variable. It should confirm that a procedure reading a missing table, with variables in SELECT assignment, WHERE and ORDER BY, still creates. That procedure then fails with 208 only when executed.